varnmem has no way to tell a user what it accepts. Any unknown "--" option gets an error and a three-line usage that only lists the command forms. It says nothing about the INDEX word, the monochrome colour words, the printer-port environment variables, the date and time overrides, the bell and mouse switches, or the 80x25 terminal requirement. It also cannot report its version. I want `varnmem --help` (and `-h`) to print a full description, and `varnmem --version` to print the version. Both should work anywhere, with no terminal and no data files, and should exit cleanly.

Today ParseArgs knows --keytest, --headless, --keys, --attrs and --scramble. Any other word that does not start with "--" is collected into words, and any other "--" word is an error. AppMain prints kUsage to standard error with the parse error and returns 2. So the only guidance a user gets comes from making a mistake. That guidance leaves out most of what matters before the in-program F1 help can be reached: the minimum terminal size, where the data lives, the INDEX rebuild word, the four monochrome colour words, and the VARNMEM_* environment variables.

I'll add two booleans to Options, help and version, and set them in ParseArgs for "--help" or "-h" and for "--version". AppMain checks them right after parsing succeeds and before the try block that dispatches to RunScramble and the rest. Then neither option touches the terminal, the key script or the current directory. The text goes to standard output, not standard error, because it was asked for. The exit code comes from the stream state: 0 if the write worked, 1 otherwise. That way `varnmem --help > /dev/full` reports failure instead of silently passing. I flush before testing so the check reflects the real write.

For the version string I'd rather not hard-code a number in the source. VARN_VERSION should come from the build as the CMake project version, joined by string-literal concatenation into "varnmem " VARN_VERSION "\n". That means the build must define VARN_VERSION for this target. I still need to check the CMake side, or this file won't compile. I'll leave a comment at kUsage saying where the macro comes from.

The help text is long, so I'll keep it in one constant, kHelp, beside kUsage. It names the 80x25 minimum and notes that many terminals open at 80x24. It covers where the data files live, INDEX matching as any first word containing INDEX in any case, and four words meaning monochrome colours. It describes each option, including that "-" for --keys means standard input. It lists the environment variables with their defaults, and ends by saying where the full manual lives. It has to agree with the header comment at the top of the file, which I'll extend with a line for the new forms. kUsage's last line becomes "--scramble | --help | --version".

There is one edge case in validation. The existing rule rejects --keys without --headless. Someone typing `varnmem --keys x --help` is asking for help, and an error in reply would be unhelpful. So the rule skips when help or version is set. Other combinations already parse, such as --help with words or --scramble. Help and version win because they are checked first, and help wins over version because the ternary prefers kHelp. Unknown options still fail before help is considered, which seems fine: the error plus usage now mentions --help.

Tests should pin down a few things. `--help` and `-h` exit 0 and print text that starts with the program description. `--version` prints exactly "varnmem " followed by the build version and a newline. Neither writes to standard error. `--keys FILE --help` succeeds instead of erroring. All of this should run without a tty, which an end-to-end test spawning the binary can check directly.